Opening a network line (tcp:// or rfc2217://) only returns once the connection is made and, for RFC 2217, the line settings are confirmed, or the time limit runs out. Events keep running during that wait, but the caller stays stuck. A program that watches many sites, each on its own line, therefore lets one slow or silent device server hold up every other site's start. It also cannot safely tear a site down while that site's open is still waiting. I want an open that returns at once and reports its result later from the event loop. Closing the port, or starting another open, should quietly drop the pending one. The existing blocking open must keep working as it does now.

Today connectTo does the whole open in one call. It resets the port's state, calls connectToHost, and loops on a Deadline, calling bound.wait() until the socket is connected or unconnected. The comment says that wait sleeps until the next event while the windows go on. It then tunes the socket, and for RFC 2217 sends m_telnet->start() and loops again on pump() until the client is ready or has failed. Every failure (no answer in time, refused, host not found, server closed, no COM-PORT-OPTION answer, settings unconfirmed) becomes a failOpen or closedWhileOpening result. The flaw is that all of this happens inside one caller frame. With many lines opened from one event loop, each open nests inside the others.

I'll split the open into two parts that both callers share. beginConnect does the setup and starts connectToHost. It reports early problems (already open, no network address) through an out parameter. stepOpen takes one look at how far the open has come and returns Pending, Opened or Failed. It has to remember whether it has moved on to Telnet negotiation, so I add m_negotiating. It also has to know whether time is up, which the caller passes in. Since stepOpen no longer has the mapping, the host-not-found message uses m_map.host. connectTo becomes beginConnect followed by a loop: step, then wait on the Deadline while the result is Pending. Its messages and order of checks stay as they are. Keeping one step function, rather than writing a second asynchronous copy of the checks, means the two paths cannot drift apart in their error texts.

openAsync calls beginConnect, stores the callback in m_openDone, and arms a WindowTimer, m_openBound, for the time limit. When it ticks, the timer disables itself, sets m_openTimeUp and steps. Progress also comes from readyRead, which steps after pump while an open is pending, and from stateChanged. For stateChanged I queue the step rather than running it inside the signal, because stepping can abort the socket or call done from within the socket's own emission. The first step is queued too. An early failure is delivered through a queued invokeMethod, so done always arrives from the event loop and never from inside openAsync. stepOpenAsync moves the callback out and clears m_openDone before calling it, so done may start a new open or close the port.

cancelOpen drops a pending open without calling done. It clears the callback, stops the timer, resets m_connecting, m_negotiating and m_telnet, and aborts the socket. setPortOpen(false) calls it, and so does openAsync before it starts. The destructor clears m_openDone first, so nothing stepped during teardown calls back into a dying owner. The queued lambdas use m_socket as their context, so they should go away with the socket.

The header needs the new declarations, opening() for callers, and includes for <functional> and the clock header that provides WindowTimer. The site watcher then needs to use openAsync. That probably removes its need to track sites whose open is in progress, but it needs a look.

Tests should check the following. A refused or unknown host calls done exactly once, with the same message as connectTo, and never synchronously. A server that never answers fails at the time limit with the "no answer" text. An RFC 2217 server that accepts but never confirms gives the line-settings message, and one that ignores the option gives the tcp:// hint. A server that closes during negotiation reports closedWhileOpening. A close, or a second openAsync, while an open is pending produces no callback for the first. A successful open leaves the port open with the timer off. connectTo behaves as before.